When two copies of the program run at once and both save preferences into the same folder, one copy's save can fail with "Preferences: Failed to save!". Before saving, each copy cleans up leftover new files from earlier, killed saves, and it cannot tell those apart from the new file another copy is writing at that moment. It removes that file, and the other copy's save fails. Saves running side by side should all succeed. A real leftover should still be removed once nobody is writing it.

Today the save's clean-up, RemoveLeftoverSaves, lists the entries in the preferences folder. It removes every regular file whose name is the target's saving prefix followed by six letters or digits, such as ".Quarvel.saving-Lk9Lk9". That name pattern is the only way it recognises a leftover. A save in progress in another process has exactly such a name until its rename. So a concurrent clean-up can delete the file out from under that save, and the rename then fails. The name cannot say whether the file is abandoned, so something beyond the name has to.

I make the writer hold an advisory flock on its new file from creation until the rename. The clean-up removes a file only if it can take that lock without waiting. A killed process releases its locks, so real leftovers stay removable while live saves are left alone. I considered an age threshold on the modification time. It either leaves fresh leftovers or removes a slow save's file, and clocks and timing make it flaky. A process id in the name has problems with pid reuse. A lock on the whole folder would make saves wait on each other, and a stale lock file would be a new leftover of its own. A per-file flock answers exactly the question "is someone writing this".

There is a window between creating the file and locking it. A clean-up can unlink the file in that gap. So after the writer takes the lock, it checks with fstat that the file still has a link. If the link count is zero, it closes the file and tries another name. On the clean-up side, I open with O_NOFOLLOW and O_NONBLOCK, and fall back to write-only when the file is not readable. After taking the lock, I compare the locked inode with an lstat of the name, so a file that replaced the name in between is not the one removed. I unlink only regular files.

The screen harness has to be able to start a child with extra environment and arguments, not only screen layouts. Its header comment should describe that wider use. The start-up test in another file relies on the same support.

In this file I want two tests. The first pins the rule without timing. It creates a file with a leftover's name, holds an exclusive flock on it, and saves. The preferences file must then hold the defaults, and the held file must keep its content. After the lock is released, a second Save removes it, and Info reports no failure.

The second test exercises the real race. It starts two child processes of the test program running a disabled test. Each child points XDG_CONFIG_HOME at the shared folder, waits up to 20 seconds for a "go" file, and then does 200 saves of changing values. It counts any Info containing "Preferences: Failed to save!" and expects zero. The go file's name lies outside the preferences' own names, so it cannot be taken for a leftover. The parent checks that both children exit with 0 and that a fresh load reports kLoaded with a "Global" record. It also checks that no saving files remain in the folder. The race test and its child's half skip in the wrong context, using InHarness and SKIP_UNLESS_IN_HARNESS.